When the command-line converter is given a table path that does not exist, it quietly opens a same-named table from its own program folder instead. It should open exactly the path it was given and report "not found" otherwise. The window program should keep its fallback.

Today TDbf::OpenFiles checks whether m_fileName exists. If it does not, it builds a name from programFolder() plus the file's base name. If that file exists, it replaces m_fileName with it. The window program relies on this: a table named without a folder is found beside the executable. The converter, though, goes through the same path in convert(). So a missing work/LOG.DBF turns into bin/LOG.DBF, and the converter reads and converts a table the user never named.

I'll give TDbf a boolean property, on by default, that gates this fallback. The window keeps its behaviour without any edits, and convert() turns the property off before Open. I'm not stripping the fallback out of OpenFiles entirely, because the form still wants it. I'm also not making the converter check for the file itself, because Open already produces the standard "Table file not found" error. The test copies the converter into bin/, puts LOG.DBF beside it and runs it on the missing work/LOG.DBF. It expects exit code 1, that exact error message, and no .adi file written in either folder. To do this, the test fixture's start needs a configurable program path.